When a MapInfo table is imported into a boundary file, its names are read in the mapping library's own charset rather than the table's. A WindowsLatin2 table with Polish or Hungarian names such as Łódź or Győr loses the letters that the library's charset cannot hold. The import should read the table's texts in the table's own charset and record that code page beside the boundary file, so that searches find and show these names whole. If the charset has no code page, the bytes should be kept as they are, with a warning that says how many names are affected.

Today the TABRead constructor initialises the library and opens the table straight away, so the library hands back every text in whatever charset it is set to. Nothing looks at the charset the table declares. A table written in WindowsLatin2 is therefore converted into the library's own charset on the way in. Characters like Ł, ź or ő that charset cannot hold are lost before the builder ever sees them, and the boundary file records the library's code page, not the table's. Map table imports already record a code page (the earlier test expects "1252" in the .cpg), but it is the library's, not the table's.

My plan is to read the table's declared charset with formats::TableCharset before opening it, and switch the library to that charset so that texts arrive as the table's own bytes. I set the charset before openTable because the library probably applies its charset when it fetches rows. I could convert everything to UTF-8 at import, but that would break the pattern the rest of the tool follows: store the source's bytes, record the code page, and let the search commands convert for the locale. Keeping the bytes also covers charsets with no code page, where any conversion would be a guess.

The library names its charsets only by code, so I walk codes from 0 upwards with getCharsetName until the name comes back empty, and compare names ignoring case. The definition reader also accepts the short names MAC and XASCII, so I map those to MacRoman and CodePage437 first. I leave the charset alone when it is empty, when it is "ANSI" (the library's own), or when it is "Neutral", whose texts stand as they are. If the wanted code is already current I skip the call. If setCharset fails, the import goes on in the library's charset with only a Debug line, and if no name matches it goes on without a word; it does not refuse. The entries struct gains getCharsetName and setCharset, so LayerioLibraryEntries has to list PXGetCharsetName and PXSetCharset. Any test stubs built on TabReadEntries probably need those two entries filled in too.

Recording the code page is a separate job. A WindowsLatin2 table should leave "1250" in the .cpg. MacCentralEuropean has no code page, so no .cpg is written and gsbtool warns: "its charset MacCentralEuropean has no code page to record beside the boundary file: names keep the table's bytes and are shown as stored", followed by a count of names with characters beyond ASCII. A Neutral table gets neither a .cpg nor a warning. That mapping and the warning probably sit in the import path outside TABRead and still need a look.

For the test I want a helper that builds a table through the library itself. It sets the charset by code, creates a one-field NAME table in longitude/latitude with PXCreateTable, and inserts one point per row with a quoted name. This needs layerio.h and cstring. The test uses code 11 for WindowsLatin2, 25 for MacCentralEuropean and 0 for Neutral, so that the table on disk really declares those charsets.

The test should pin down several things. The Latin2 import is silent and writes "1250". The names command in the C locale prints the raw 1250 bytes in sorted order. A UTF-8 query for Łódź under C.UTF-8 finds it and prints it back in UTF-8. A contains miss prints "-". The knearest command prints Győr converted to UTF-8 at 0 ft. For the Mac table, it checks the exact warning text, that no .cpg exists, and that the stored bytes come back unchanged. For the Neutral table, it checks an empty stderr, no .cpg, and the bytes unchanged.